The replay probe only checks polled input. It can't show that a replay also restores the random seed the recorded run set, or that the fixed-step clock and frame timers advance deterministically. I want the probe to cover both, so the replay tests can catch a replay that drifts in random numbers or timing. Without that, the promise that a recorded run and its replay behave the same is only half tested.

Today the probe opens a window, polls input each frame and prints whatever the queries answer until Escape or a close request. The test compares that output between a recorded run and its replay. Nothing random or time-based is exercised, so a replay that loses the seed or lets the clock run on wall time would still pass. To pin the seed, I'll seed from getpid() before anything else and print one RandomInt draw. The process id differs between the recording and the replay, so identical "drawn" lines can only come from the replay handing back the recorded seed. The test also checks that the recorded output starts with "drawn ".

For the clock I'd rather not write a second probe. Instead I'll take a "--clock" argument via ProgramArgs. It opens graphics, creates frame timers at 50 and 100 per second, and prints ElapsedMs and both WaitFrameTimer results for ten frames. It then prints FramesShown, FixedFrameMs, ReplayRunning and RecordingInput. With KORVAGL_FIXED_FRAME_MS=20 the test should pin exact output. In the first two frames the 10 ms timer returns 1, because a wait with no tick due returns one without sleeping. After that it returns 2 per frame, and elapsed time steps by 20. A step of 0 should be refused with the "whole number of 1 to 1000 ms" message. The test needs offscreen mode and the preload library. Whether the library already honours that variable still needs a look.